The describe test decides whether CUDA should be advertised by calling into the GPU device layer, so it depends on the same runtime code it is checking. The expected CUDA flag should come from how the build was configured, so the test keeps a fixed reference to compare against.

Today PluginDescribeTest builds its expected property set by asking gpu::cudaBackendCompiledIn() whether to expect "true" or "false" for CUDA. That pulls gpu/Devices.h into the test. It is also circular: if the production query and the describe code both drift the same way, the test still passes. The answer should come from the build configuration instead. I'll use a compile-time value, OFXFW_TEST_WITH_CUDA, and add a one-line comment saying CUDA is offered exactly when the build configured that back-end. With that, the Devices.h include isn't needed here.

The macro has to be defined for the test target in every configuration, set to 1 with CUDA and 0 without. If it is left undefined, the ternary does not quietly evaluate to 0 as it would inside an #if; it fails to compile as an undeclared C++ identifier. So the build files need a look. The test should then pin down that the describe output's CUDA property matches the configured build in both cases.